Writing a special list out as plain text still depends on a process-wide data directory. Callers and tests have to set that global before the write and clear it afterwards, and anything that forgets gets checks run against the wrong issue or none at all. That makes the export hard to test in isolation and easy to break when more than one issue is in play. The text writer should be told which issue it belongs to, so it checks against that issue's files. The same holds for the window, the export dialog and the benchmarks that drive it.

Today WriteSpecialText takes only a path and the lines. Whatever issue-related check it runs has to reach for global state. The OutputRoutes fixture shows this: in SetUp it assigns DataDir and ShippedModuleDir, and in TearDown it clears them. The special window opener likewise calls CurrentIssue() to find the special index. The hidden dependency means a test that writes a special list into a temporary directory only works if some global happens to be right, and the unit tests for plain CRLF output and for failure reporting currently never set it at all.

I'm making the issue an explicit argument, a TIssue passed alongside the path and lines, rather than keeping a global and resetting it around each call. Threading it through is the only way to get rid of DataDir and ShippedModuleDir in the tests. So ShowSpecialLists receives the issue and hands it to OpenSpecialList. TSpecialWindow hands it to TSpecialScroller, which keeps a copy, and ExportSpecial forwards it to WriteSpecialText. ExportList gets the same treatment, and RunGuardedModule, which already takes an issue, is given the same one, so the output-route test can build one Issue() helper holding the issue path and the shipped module directory. The benchmarks switch from assigning DataDir to filling their BenchData() holder and passing it to TBbsApp and to the writer.

In the special export tests, each call now gets TIssue(dir.Path()), the temporary directory itself. The expectations stay as they are: CRLF-terminated lines without colour bytes, a second write fully replacing a longer first one, an empty list giving an empty file. Writing to a link to /dev/full still fails, including the one-line case that only fails when the buffer is flushed at close. So do a directory target, which must survive as a directory, and a path under missing folders. These pin down that adding the issue changes none of the writer's own behaviour.